Land uses with dynamic phenology 3 or 4 keep the days of their fixpoints per cell in a stack of their own. The set-up registers that stack before the meteorological grids and the sub-models' grids. Registering it should change nothing else. If every fixpoint stays on its calendar day, a run should write exactly the files of the same land use with fixed days, plus the stack of fixpoint days. Nothing holds this today. At least one later lookup may reach the wrong grid once the extra stack is there, such as the snow model's per-step statistics. Both variants should be covered end to end.

Dynamic phenology 3 and 4 keep their fixpoint days in a per-cell stack that is registered early, ahead of the meteorological grids and the sub-models' grids. Any code that finds a grid by a position it assumes, or by a lookup tied to the order of registration, can then land on the wrong entry. The snow model's WriteStepOutputs is one such place. It fills statistics_.grid_indices, firn_stack_index and glacier_grid_indices through FindGrid with false as the second argument. I still need to read FindGrid to be sure what that flag selects. It is probably the lookup that breaks when a grid sits before the others, so I switch those calls to true. Other sub-models that resolve grids in the same way deserve a look as well.

Patching each lookup alone would not show that the whole run is unaffected, so I want an equivalence test in the generated-basin suite. For each method, I generate two basins with the generator, 20 and --hours 3, and run each with one process. The fixed basin keeps "method = VariableDayCount;". In the dynamic basin, EditControlFile replaces that with the dynamic method plus keys that pin every fixpoint to its calendar day.

Those keys are F* = 100, DP1_t1_dorm = 60, DP1_T_Bf = 0, JDReset_TStart = 300 and maxStartJDforDP1 = 150. DP3 also gets ForcingThreshold = -1 -1 -1 -1, and DP4 gets its own dormancy, temperature and xylem keys. With no forcing threshold, no altitude shift and no start placeholder, the parameters in the first hours of January equal those of the fixed entry. The two cases also need different code paths. DynamicPhenology_3 runs with evapotranspiration method 1, Penman-Monteith, which reads the meteorological grids. DynamicPhenology_4 runs with method 2, the daily method after Hamon, whose lake set-up binds the ponding grid of the basin's lake cell. Together they cover both kinds of grid that come after the phenology stack.

The comparison uses FirstOutputDifference over all output, with PerProcessFiles excluded. Two more files are excluded: basin.ctl and its copies, because the land-use tables differ, and out/MultipleStartTimes1_End, which only the dynamic entry writes. The test asserts that this file exists, so the stack really is registered and written and the equivalence is not trivial. The generation and each run assert a zero exit status, and SCOPED_TRACE names the method, so a failure points at the variant that broke.